The program that takes screenshots of our windows to check the Polish translation skips the dialogs for printing and page setup. Nobody can see whether Qt's print dialog, with its options panel and every tab, comes up in Polish. The page setup window the program shows when no printer is installed is never captured either. Both should be photographed with the rest, so translation and layout can be checked without a printer or a real print job.

Right now main() photographs the window-type dialog, hides it, and moves on to the about box, so nothing print-related is captured. I'll add a scoped block in between. It builds a QPrinter in HighResolution and a QPrintDialog parented to the main form, then shows the dialog. It looks for the button whose text starts with "&Opcje" and clicks it to unfold the options panel before saving. That match depends on the Polish translation being loaded. If the text differs, the panel stays folded and the picture shows only the basic part, so the resulting image is worth a glance. After that I walk every QTabWidget in the dialog and save each tab from index 1 on, suffixed i+1. Tab 0 is already in the base shot.

Page setup is harder. The system's page setup dialog needs a printer, and the dialogs code now falls back to the program's own form when there is none. I'll build that form directly with A4, portrait and 20 mm margins, the same layout the new test uses. Going through UstawieniaStrony instead would exec() modally and block, and on a machine with a printer it would open the system dialog. I save it and pass it to NaEkranie under its objectName, then hide it. The scope makes the printer and dialogs go away before the about box. The behaviour itself, with paper, orientation and a typed margin coming back in the layout, belongs to the no-printer test, not here.